The listing decides whether it must wait for the pass over calls by trusting what pass 1 noted about where a macro's own name appears. Pass 1 records only which kinds of use it saw, not how many. So a use it never noted, such as the name assigned in a declaration like `T fp = M;`, goes unnoticed, and a macro that pass 2 finds calling itself can be listed too early. Until every use is noted, the listing should detect that pass 1 missed one and take the cautious path.

Right now each macro record gets one byte of flags in `g_self.by_record`. `close()` ORs the watched `uses` into that byte when the name and record are set and the flags are nonzero. `may_call_itself` reads those bits and nothing else. The flags say that a plain use in code or in a group was seen, but not how often. If pass 1 misses a place where pass 2 later reads the name as a variable or an assignment, nothing downstream can tell. The sieve setup also repeats the width as a literal 22 in `probes` instead of using `name_sieve::kBits`. And when allocation fails it throws `std::bad_alloc` directly.

I don't want to chase every missed context with another flag. Instead I'll have pass 1 count bare uses and let the listing check that count. The per-record value becomes a small struct, `self_notes`, holding the flag bits plus a `bare` counter. A new member `note` on the watch bumps `bare` whenever the token equals the macro's name and the use is `kSelfPlainCode` or `kSelfPlainGroup`. It marks `kSelfEntry` for a wildcard token, since a pattern may find the macro itself. Otherwise, for non-code uses the sieve finds, it marks `kSelfThroughPointer`. `close()` adds `bare` into the kept record with `+=`, so a record closed more than once keeps its running total. It also keeps a record when either part is nonzero. `bare_uses(no)` exposes the count, returning 0 past the end of the table. The listing then reads the macro's byte range and counts the name as a whole word, skipping words after define, undef, ifdef, ifndef and defined. If that count is higher than what pass 1 noted, or the text can't be read, it answers true. A count mismatch catches any context pass 1 didn't anticipate without my having to list those contexts. The grouping code and the declaration scan should also feed more uses into the notes, for example the assignment after `=` at depth 0.

Alongside this I'll tie the probe mask to `kBits` so the sieve width can't drift. I'll also route the calloc failure through `out_of_memory` with the byte count, using the project's allocation helper instead of `<new>`. `may_call_itself` keeps its behaviour and reads `.uses` from the struct.

Tests should cover several cases. A macro whose own name is assigned in a `T fp = M;` declaration inside its replacement should make the listing read calls. A macro whose only bare uses pass 1 notes should match its count and not force that. `#ifdef M` or `defined(M)` inside the text shouldn't raise the count. A wildcard token should still mark the entry flag. A redefinition of the same name should count only against the first record.